The picture hand-over file that passes a recipe's picture between the store, the editor, importers and exporters is named by a literal "temp2.jpg" spelled out separately in many places. Every caller should agree on it through one shared definition, so the name cannot drift apart.

In PackageImporter::addPackage, a fetched record with a picture (pictureOffset not -1) has its bytes written atomically to m_dataDir plus the literal "temp2.jpg" before the recipe goes to the store. The store's add reads that same file back, through its own private kPictureExchange constant. The editor, the text import, the save path and the exporter each spell the name out again. Nothing ties these copies together, so a rename or a typo in one place would quietly break picture transfer.

I want one small header, core/store/PictureHandOver.h, with a function that takes the data directory and returns the hand-over path. The store drops its private constant and all callers use the function. "temp.jpg" is a different file and stays as it is. These files join the directory and the name by plain concatenation, so the function has to keep the plain concatenation to give the same path everywhere. The store's doc comments should point to the function. A test should check that an imported package picture is the one the store reads back.